Sampling every Nth row key from a large read-only FF2 table in plain file order is slow: every row gets decoded just to keep a few keys. Sampling should touch only the blocks holding the sampled rows, and still return exactly the right keys when the file contains deleted slots.

Right now Ff2Table has no sampling of its own. It has ScanAt, which can position at a skip offset, and CountBefore, which hands off to keys(sel, order) when an index is needed. Sampling therefore probably falls back to a generic walk that decodes every record between sampled rows. When inFileOrder(sel, order) holds, I can override SampleKeys and call ScanAt at skip every-1, 2*every-1, and so on. I take one Next from each cursor and push KeyOf(row, order), so each key costs one positioned block read. When the table is not in file order, I delegate to keys(sel, order).SampleKeys, as CountBefore already does.

The loop bound is file_.recordCount(). That probably counts deleted slots, so it may run past the last live row. Those extra ScanAt calls should just return no row, and I only push when Next succeeds. Whether ScanAt skips over deleted slots needs a look. Also, every must be positive, or the loop never ends, so the callers need a look too. For tests, I am turning BuildTimeTableFf2 into a TimeTableBuilder with a deletedEvery option that adds a deleted slot after every deletedEvery-th row. A test should check that the sampled keys equal every every-th key from a full scan, both with and without deleted slots, and that no key is missing or extra at the tail. The new override also has to be declared in the header.